Several things in the main window go wrong today. If the index file already has the sort tag but it was built for a different field than the stored Primary Sort, the table is walked in the wrong order. With Field Editing turned on in the grid, Enter can leave the edited coin and Tab does not carry on to the next cell. Typing into a combo cell does not replace the old value. Deleting a record right after editing can leave a stale cell editor behind. A wider label font can clip the viewer title. Each of these should behave as a user expects.

Start-up already adds the sort tag to an index file that lacks it, and an existing test covers that. A tag that is present under the expected name is probably trusted as it is, even when its expression indexes some other field. So if MASTER.INI says Primary Sort is the year but the NEWINDEX tag still holds Upper(Left(Country,80)), the table comes up ordered by country. The fix I want is to compare the tag's expression with the one the stored sort levels call for, and rebuild the tag when they differ. Checking only the tag name is not enough. The test builds exactly this mismatch: countries b, a, c with years 1970, 1990, 1980. It then checks that the tag now reads Upper(Left(Year,80)) and that walking the table gives b, c, a. I use years that do not follow the country order, so that a stale tag would show up in the walk.

In-grid editing is the bigger piece. My guess is that storing an edited value resets the ViewerModel, or re-reads the table, while the delegate's editor is still open. That reset would lose the current index, move the record cursor, and make Qt warn that an editor "does not belong to this view". The fix probably means keeping the current row and column, and the table's record, across the store. It also means letting the view close its editor before any reset, instead of resetting under it. I want the fix to come from the commit and close path of the editor, not from reselecting the row after the fact. Reselecting would hide the cursor jump but still leave orphaned editors around.

The test drives the grid the way a user does. It shows the window and waits for it to be active. It clicks with visualRect, and it sends every key to whatever QApplication::focusWidget() is at that moment, so the first key is what opens the editor. After typing 1959 and pressing Enter on Argentina, the year column must read 1959. The current index must still be row 1 in the year column, and the table's Country must still be Argentina. Tab must store 1960 and move to the next column on the same row. What is typed next must land there, and I pick that field from model->columns() rather than hard-coding it. The Country cell is a combo, and typing Chile there must replace Peru rather than add to it.

Delete is the edge case that ties these together. Right after an edit, kDelete on the current row has to remove Argentina, because that is where the cursor should still be. Reopening MASTER.DBF on its own must then show only Spain and Chile. A small message-handler class counts the "does not belong to this view" warnings while it lives. The count must not change over the whole test, which catches a reset slipping in under an open editor. It puts back the earlier handler when it goes.

For the label font, the viewer title probably gets a fixed or stale width that is not recomputed when the font changes. Triggering the first font menu entry with a bold DejaVu Serif should change ViewerLabel's family. After that its width must be at least its sizeHint width. I add this inside the existing font test so that the later italic and saved-setting checks still run after it.

The test file needs QTest for the key and mouse helpers and app/ViewerModel.h for ColumnOf, columns() and field_editing(). The actual fixes live in the main window, the model and the start-up sort code. Those still need a careful look so that non-editing mode and a normal sort change behave as before.